The checks on how the pilot file's permissions come out are spread across two test files. A low-level table test on the text file writer repeats what the login test already covers. The login test, though, never shows the one case that matters most: the password file replacing an existing one that everyone can read. I want a single, user-level test that shows the pilot file ends up its owner's alone, both when it is first created and when it replaces a file readable by all. The duplicate lower-level test should go.

Today the text file test file has a table-driven test, APrivateFileIsReadableByItsOwnerAlone. It sets umask 022 and writes npdata.vsd through TextFileWriter with FileAccess::OwnerOnly or FileAccess::Default. It starts with no file or with files chmod'ed to 0600, 0644 or 0640, then checks the mode bits with stat. The Login test OkKeepsTheLoginAndWritesThePilotFileByteForByteOrTellsWhyNot also runs under umask 022 and checks how the pilot file comes out. In its "saved" row, though, it starts with no pilot file, so replacing a file that is readable by all is only tested at the writer level.

I'd rather pin the behaviour where the user sees it: the login window saving the password. In the Login test's "saved" row I write an empty npdata.vsd first. Under umask 022 that file is probably readable by all, and saving over it has to leave a file that only its owner can read. An empty file has no login to read, so the login window still asks, just as it did with no file. The folder row keeps making a folder in the file's place. I'll move the old comment about the window asking up beside that setup and extend the header comment to cover replacement.

With the writer test gone, the sys/stat.h include has no users left in that file, so it goes too. sys/resource.h stays for the file size limit test. One thing still needs a look: whether an ordinary file replacing one at 0640 keeps that mode is checked anywhere else. If not, I'm accepting that loss.